Plain text in a view currently makes a separate draw call for every blank between words. Those calls paint nothing anyone can see, but a tag sheet prints the same short lines thousands of times, so the wasted calls add up. Blanks should keep their width, so that alignment, wrapping and measured height stay exactly as they are, but they should no longer be drawn. The exception is underlined text: there the underline has to continue across the gap. The tests should pin the new behaviour down. Word positions must not move.

Today `TView::DrawPiece` sends every tag-free piece to `Device.DrawText` whenever `Paint` is set. The line splitter turns blanks into pieces of their own. So "Total: [SUM]" becomes three draws: "Total:", " " and "12.50". The wrapped "aaaa bbbb cccc dddd" becomes seven. In the page-band trace, each of those blanks shows up as a " @y/x" row. Each draw is a `TextRect` on the canvas, which is not cheap, and for a space it achieves nothing unless the font is underlined.

The simplest place to stop this would be the splitter, by not emitting blank pieces at all. I don't want that, because layout depends on them. The wrap tests show it: "aaaa bbbb " is 50 wide, and in the narrow fixture the blank that overflows starts the second line, which is why "cccc" sits at 5 rather than 0. `Measured` returns 26 for the wrapped text, and that must not change either. So the pieces stay, with their widths and positions, and only the paint step skips them. In `DrawPiece` I'll treat a tag-free piece as blank when its text has nothing but spaces, and call `DrawText` only if it isn't blank or the canvas font has `fsUnderline`.

There are edge cases. A run of several spaces counts as one blank piece and is skipped the same way. An empty text also counts as blank, which is harmless. Pieces with tags take the other branch and are untouched here. Something I still need to check is whether any caller relies on the blank's `TextRect` to fill an opaque background. If a brush is set, skipping the call could leave a visible gap in the fill, so that needs a look before I settle on spaces being invisible in every case.

In the text tests, the expectations drop the " " entries and keep every remaining coordinate as it was: "12.50" stays at 35, "bbbb" at 25, and "cccc" at 5 in the narrow case. That is the point the tests should make: words don't move, only the blank draws vanish. Index-based checks shift with them. The horizontally and vertically centred wrap checks move from `Draws[4]` to `Draws[2]`, which is now "cccc". The bold check in the tag test moves from `Draws[2]` to `Draws[1]`. The substitution cases lose their middle " " as well. The page-band trace in the other test file loses its " @…" rows, while "END@82/0" and the band height stay the same. I'll add short comments saying the blanks take their place but draw nothing, so the gaps in the coordinates aren't puzzling.

A test that the underline exception actually draws the blank would be worth adding. It should check that an underlined "a b" still produces three draws with the blank at its usual x. Without it, a later tidy-up could drop the underline condition and nothing would catch it.

In the same spirit, the default `CanvasTextDevice` is gaining per-font caches of metrics and widths, plus a direct `TextRect` path for single lines without tabs. Those don't change what the test device records, so these tests shouldn't be affected by them. That is mainly a matter for the real-canvas path.